The scratch counter table used for benchmark floors is named only after the process ID. A benchmark process that needs more than one at a time gets clashing tables, and one can drop the other's table. Each instance needs its own table so that several can coexist in one run.

Today ScratchCounters names its table floor_counters_ followed by the application PID. It creates that table in the bench database from a rows SELECT and drops it when the object goes away. This works while only one object exists per process. The invoicing and credit-copy benchmarks now time their floors beside the real actions in the same run. The floor objects probably each hold a ScratchCounters, and a fixture may also keep one while another is built. Two instances in one process would then use the same table, and the first destructor would drop a table that the other still uses.

The simplest fix is to add a per-process counter to the name, incremented for each construction. I would keep it as a function-local static behind a private made() so it lives with the class. The PID stays in the name, so separate processes still don't collide. The count only needs to be unique, not dense, so it can keep rising after tables are dropped. Bench code is probably single-threaded, so a plain int is fine. The class comment should say the name now includes the instance's number. A test should construct two ScratchCounters at once, check that both take() numbers independently, and check that destroying one leaves the other working.